The label shape tool bar on the main window is still an empty placeholder. It has no tool buttons and no font controls, so users cannot pick label drawing tools or set the label font from it. The bar needs working tools whose font controls follow the current label font.

Right now the main form header declares LabelShapeToolBar as a plain QToolBar. The constructor builds it empty and keeps it only so its visibility setting survives. ApplyOptions has to dig out its QToolButton children to apply flat styling. TurnDrawToolOff has a comment marking where the "Label Tools Off" button should go down. I am giving the bar a class of its own, TLabelToolBar, and forward-declaring it in the header so the header does not pull in its includes. I am also adding SyncLabelFontControls and FillFontSizeCombo, so the form can keep the bar's font name and size controls in line with the label font.

The bar owns its buttons. That lets the form call SetFlat and ShapeOffDown on it, and hand it an OnToolClick callback that sets DrawingTool and unchecks SelectBitmapRegion1. This is cleaner than reaching into the bar's children from the form.

The row of label tools is long. So the bar gets a tool bar break to start its own row, and the initial window size grows, capped by the available screen geometry.

Font sizes that are zero or negative need care. Drawing code interprets them through DrawnFontSize, and the size controls should probably show the same value. A test should pin down that the off button is down at start and after TurnDrawToolOff, that a tool click updates DrawingTool, and that the font controls track the label font.